The public helpers in this codebase mix Polish and English names. The function that builds a quiz marker's caption is still called OpiszZnacznik. It should get a clear English name, consistent with the renamed window-layout and title helpers, so readers and callers can find it.

Today the caption helper is OpiszZnacznik(k, places). For a marker digit k it returns an optional string: the digit followed by the place's name in CP1250. The name is cut to 28 bytes, so a long name gives "5" plus 28 x's. It returns "2" when the name is empty, and nothing for out-of-range k such as 0, 6 and -1. I am renaming it to MarkerCaption, in line with the other English renames happening alongside (MainWindowRect, TestWindowRects, LayoutTitle, BaseSize). The behaviour stays exactly the same.

Every caller has to follow. That includes the quiz fixture's drop helper, which dereferences the result when passing it to OcenOdpowiedz. Other uses in the quiz window code probably need updating too, and I still have to check them. The QuizBoard caption test should keep pinning the same outcomes under the new name: the truncation, the CP1250 bytes for Łódź, the bare digit for an empty name, and the empty result for out-of-range digits. Keeping those checks unchanged shows the rename altered nothing.